The test suites still refer to their helpers under a mix of older names: a Kest::Testing namespace, a separate TavoTesting namespace for the sample-expectation helper, and a local temporary-directory helper. The shared helpers now live under a single lower-case Kest::test namespace, and temporary folders come from the common bayvane test library. The VST program tests should use those same names so they build against the current helpers and read like the other suites. Nothing the tests check should change.

Right now the VST program tests pull in the old temporary-directory header and build a Testing::TempDir in each of the three tests. They bring CopyPlugin, cSoundsTestGraph and GainState in through using-declarations from Kest::Testing. The bodies call Testing::MessageCapture, Testing::EncodeClip, Testing::DecodeReference and Testing::ProjectXml. The per-sample comparison in the runtime test goes through TavoTesting::Expect, so even within one file the helpers come from two namespaces with different spelling and casing.

The need is a naming convention, not a behaviour fix. The project is moving its test helpers into Kest::test, and temporary folders now come from bayvane::test::TempFolder through the "testing/TempFolder.h" header. The automation, loop-box and end-to-end suites are making the same switch. If this file keeps the old names, it will stop building once the old namespaces and header go away.

I could add namespace aliases so that Testing and TavoTesting keep resolving. That would only hide the inconsistency and leave two spellings in use. I'd rather rename the call sites outright. Because the file already has using namespace Kest, an unqualified test:: prefix resolves to Kest::test, which keeps the bodies short. For Expect I'll write Kest::test::Expect in full to match what the other suites do. The using-declarations at the top become Kest::test::CopyPlugin, Kest::test::cSoundsTestGraph and Kest::test::GainState. For the temporary folder I'll spell out bayvane::test::TempFolder each time. It lives outside Kest, and there is no using-directive for bayvane, so the bare test:: prefix couldn't reach it anyway.

The new folder type has to offer what these tests use: Path() returning something that works with operator/ and with std::filesystem::create_directory, and Str() returning a string whose c_str() goes to cPersist::Init. The other suites also call Write on it, so the interface looks like a close match. I still need to check whether it removes its contents on destruction the way the old helper did. The runtime test copies a plug-in into the folder and lets cTavoRuntime run against it, and the outside-data-folder test creates a data subfolder and copies a plug-in beside it. Both depend on each test getting a fresh, isolated folder. Nothing else in the file should change: the plug-in paths, the URLs tried, the expected message counts and the 2.0 versus 1.0 gain all stay as they are.

Beyond this file, every other suite still using Kest::Testing, TavoTesting or the old temporary-directory header has to be converted too. Whether the old header and namespaces can be deleted afterwards depends on there being no remaining users, which I'll confirm with a project-wide search rather than assume. The end-to-end suite is also replacing raw setenv and unsetenv calls with an environment guard. That is a separate cleanup, and this file has no environment handling to change.

No new test is needed, because behaviour is unchanged. The three existing tests are the check. The program still loads from the data folder and applies its parameters. A plug-in given by absolute path, by a parent-relative path or by a missing name still yields exactly one message and is never loaded. And a send into the return bus is still heard sample-for-sample at double gain when the plug-in loads and at unity when it is missing. If all three build and pass against the renamed helpers, the migration is correct for this file.